The clock tests look up the real clock through the default environment again on every call. In the wake test, the sleeper and the waker thread each fetch it separately, and the sleep-through test clock re-resolves it for each Now, ToLocalTime and SleepMs call. That ties them to how environment lookup behaves at each moment, as test environments change how they install themselves. Each test should get hold of the real clock once and use that same object throughout, so sleeper and waker always share one clock.

Right now CSleepThroughClock forwards Now, ToLocalTime and SleepMs to GetDefaultEnv().Clock() on every call. ASleepEndsWhenItsFlagIsSetAndWoken does the same lookup three separate times: the waker thread calls it before SleepMs and again before WakeSleepers, and the main thread calls it for SleepUnlessSet. The test only works if all of these lookups land on the same clock object. WakeSleepers only releases sleepers on the clock it is called on. Nothing in the test makes that sharing explicit. With test environments now installing themselves on construction, I'd rather not rely on repeated lookups staying stable across threads and over the test's lifetime.

The fix is to resolve the real clock once. The wrapper clock gets a reference member initialised from GetDefaultEnv().Clock() and forwards to it. The wake test takes a local reference before starting the thread and captures it in the lambda, so sleeper and waker plainly share one instance. I'm keeping the wrapper a plain subclass rather than turning it into an environment wrapper. All it needs is a real clock to forward to. SleepUnlessSet stays overridden to ignore the flag, since that is the point of the wrapper.

I'm also dropping the direct include of platform/Clock.h. CClock is still used, so I need to confirm it comes in through platform/Env.h, which is probably the case. The test should still pin down that the sleep ends well before its 20000 ms limit, under 10000 ms, and that SleepUnlessSet returns true once the flag is set and the sleepers are woken.